The command-line tool refuses to show, export, diff or list a configuration file that the user can read but not write, for example one on a write-locked card or one without write permission. It fails with "File access denied". Read-only commands should work on such files. The set command, which writes the file back, should still be refused.

Today readFileHead always opens with O_RDWR, plus O_NOCTTY, O_CLOEXEC and O_NONBLOCK. That is deliberate for the editor: a file it could not save back is rejected at load time. But the CLI's show, export, diff and cards commands reach the same open through ReadConfigFile and readRecordFile. A write-protected file (EROFS or EACCES) therefore fails even though those commands never write. I could open read-only everywhere, but that would quietly change the editor's load-time refusal. Instead I'll give readFileHead an access parameter that defaults to ReadWrite and map it to O_RDWR or O_RDONLY in a small helper. The comment on O_NONBLOCK needs updating: a read-only open of a pipe with no writer probably gives an empty read rather than EAGAIN. That read should then surface as "Read beyond end of file".

I'll add a ReadConfigFile overload that takes the access. I'll also make readRecordFile take it explicitly: ReadOnly for the looking commands, including the cards listing, and ReadWrite for set. Tests should wrap the file API so the target refuses any non-O_RDONLY open, once with EROFS and once with EACCES. They should also run once against a real mode-0444 file, skipped when running as root. The read-only commands must succeed, and set must still report "File access denied". Every case must leave the file's bytes and the folder's contents untouched.